When a workbook holds more than 2000 sets, only the first 2000 are read. Today only `lumbatec-cli evaluate` warns about this. `report`, `measure` and `export` carry on with the truncated list and say nothing, so a user can take a partial report or CSV for the whole file. Every command that only reads the workbook should still finish normally with the first 2000 sets. Each should also print the same one-line warning on stderr, prefixed with its own command name, saying that the sets from the 2001st onward were not read.

Right now RunEvaluateFile checks read.Value().moreSets and builds the warning inline: the path in 「」 followed by kMoreSetsThanRead. RunOnShownSet, which probably backs report and similar shown-set commands, never looks at moreSets. Neither do RunMeasureCommand and RunExportCommand. MoreSetsNotWritten builds its own copy of the same path-plus-kMoreSetsThanRead prefix and then explains why recalc refuses to write. So the reading commands are inconsistent, and the one message that exists is assembled in two places.

I'll give the shared sentence its own helper, declared next to NoSets and MoreSetsNotWritten. Evaluate will use it, RunOnShownSet, measure and export will start using it, and MoreSetsNotWritten will be the same sentence with the write refusal appended. That keeps the evaluate text and the recalc text byte-identical to what they print now. Each reader adds its own "lumbatec-cli <command>: " prefix and a newline, the same way NoSets is used. The warning goes after the no-sets check, so an empty workbook still fails with the NoSets message and nothing else. The exit status stays kExitDone, because these commands don't write and working on the first 2000 sets is still useful.

The existing test builds a list of kListCapacity + 1 sets and checks recalc and evaluate. I'll extend it to loop over evaluate, report, measure with --set 1, and export with -o pointing into the test folder. Each must return kExitDone and produce exactly one stderr line with the full expected text. Comparing the whole string, not just finding a substring, also catches duplicate warnings or stray output on stderr. The recalc half of the test stays as it is.